The catalogue benchmark reports the time of Load, 100 AddEntry calls and Save at three sizes, but a bare number in milliseconds says little. It depends on the disk, on how busy the machine is, and on how costly an fsync happens to be that minute. I want each run to also measure the least any save of that file could cost on the same disk at the same moment, and to report the two side by side as a ratio. The peak-memory figure must stay honest, so the extra measurement must not inflate it.

Right now BM_CatalogueLoadAddSave copies the pristine catalogue over the working file with timing paused. It then times constructing a CTextureCatalogue, Load, 100 AddEntry calls and Save, all under Google Benchmark's own timer. At the end it computes per_entry, file_MB and the peak RSS growth, where the growth is PeakRssKb() taken after the loop minus kPeakRssAtStart. Nothing in the output tells me whether a given time is good. Save has to wait for the disk, so the same code can look fast on one machine and slow on another, or on the same machine a minute later.

What I need is a floor measured in the same iteration. I can read the same file, write it to a temporary, fsync it and rename it into place. That is the smallest amount of work a durable save of that content can do, and it pays the same fsync cost. The ratio of save time to floor time then stays comparable across disks, which a raw time cannot. I could shell out to cp and sync, as the file-step benchmark does, but a global sync is a much blunter floor than one fsync of one file. For a single file, direct open, write, fsync and rename calls match what a save does much more closely. I write the floor to a separate floor.txt in the same directory, so it hits the same file system without touching the working catalogue.

The floor must not distort the benchmark's own time, so I wrap it in PauseTiming and ResumeTiming. To build the ratio I keep my own steady_clock totals. save_total covers the catalogue work from construction through Save. floor_total sums the floor times. I report floor_ms as a kAvgIterations counter, and ratio as save_total over floor_total, set to 0 if the floor total is somehow zero, so I never divide by zero.

Peak RSS is a trap. The floor reads the whole file into a std::string reserved to the file's size, so at a million entries it can push the process's peak resident size up by roughly the file size. That would make growth_per_file_size look about one file worse than the catalogue really is. Peak RSS only ever rises, so I take PeakRssKb() once, after the first iteration's Save and before its floor runs, and compute growth from that saved value rather than from a reading after the loop.

Failures need care. If fopen fails the floor returns a negative number. If open fails, fd is negative and close must not run, so every step after open checks fd >= 0 first. If write or fsync fails, close still runs so the descriptor isn't leaked, and the rename is skipped. A negative result skips the benchmark with its own error message, separate from the message for load, add or save failing. The floor fsyncs the file but not the directory after rename. That is a deliberate minimum, and the header comment should name exactly what is timed.

The header needs fcntl.h, unistd.h and chrono, and the top comment should explain the floor and the ratio. To check the result, I run one size per process with the filter on the 1000000 case. I expect floor_ms to be nonzero, ratio to be positive, and peak_rss_growth to come out no higher than it does with the floor commented out.